The platform layer can only report the local hour and minute. The published tournament pages need to record when the data was read as a full date and time of day, so a reader can see how current they are. The existing "published at" message must keep working.

Today the header declares a ClockTime holding only hour and minute, filled by localClockTime. It sits among the process-running helpers, and both the Windows and POSIX implementations drop the date. Its one caller is publishedLine, which formats "%d:%02d". The tournament reader now wants to stamp the moment it read the data, and that needs the year, month and day as well. Adding a second function next to the old one would leave two overlapping clocks. So I am replacing it with a single LocalTime that carries year, month, day, hour and minute, returned by localTimeNow. I am placing it beside millisecondsSinceStart, where the other time functions live.

Each platform has to fill in the date correctly. On Windows, SYSTEMTIME already holds the calendar values. On POSIX, tm_year needs 1900 added and tm_mon needs 1 added. I also have to switch publishedLine to the new type; it still uses only the hour and minute. A test should check that the month falls between 1 and 12, that the year is a plausible four-digit value, and that publishedLine output keeps the same shape.